A `.env` file is read today when the file and any link to it belong to root or the running user and no one else may write it. The folder it sits in is not considered. So when root runs in another account's folder, root's own saved file, moved to `.env` by that account, still sets the environment. A `.env` should load only from a folder that root or the running user owns and that others, or root's group, may not write. When it is refused under sudo, the message should also say how to keep OPENAI_API_KEY through sudoers.

The end-to-end `AskDotenv` test describes each case with one `strangers` flag. That flag hands the working folder and `.env` (or the link to `settings`) to `unprivileged::STRANGER` together. The expected refusals are file-level: ".env is owned by uid 54321", ".env is a symbolic link owned by uid 54321", and the write-bit ones. The checks in `read_regular` look at the opened file's owner and mode and at the link. They never look at the folder the file was found in. Whoever can write that folder chooses what the name points at. They can move a file of root's there, or give a file a second name. The loader then sees a root-owned file with tight permissions and loads it.

The fix belongs in the file-reading layer, not in this test. After a successful open under `Trust::Steering`, the folder holding the file gets the same owner test as the file. If it is owned by someone untrusted, the refusal reads "<path> is in <folder>, a folder owned by uid N". A folder others may write gets "a folder others may write". Under root, a group-writable folder gets "a folder its group may write", which matches the existing rule for the file. I put this check before the `fstat` checks, so a stranger's file in a stranger's folder is now reported by its folder. That changes the expected text of the old `strangers` and `sudo_users` cases. A `.env` link owned by the stranger is still refused as a link first. A file with more than one name is refused too, and the `LoadDotenvTrust` unit test covers that.

Separately, the sudo user is the usual reason someone hits this. The refusal notice then carries a suffix naming the sudoers line that keeps OPENAI_API_KEY, using the account name or "#uid" when there is none. The stranger here probably has no passwd entry, so the expected suffix uses "#54321". I'll hold it in one constant so four cases don't repeat it.

For the test, I split `strangers` into `strangers_folder` and `strangers_file` and add a `folder_mode` that is always applied to the work folder. That is what allows "root's own file in a stranger's folder", and also "the user's link in root's folder" under sudo. The refusal text now includes the working folder's path, which differs on each run. So the case stores a `<work>` placeholder, and the test replaces it with `box.work()` before comparing the log line and the stderr line. The skip for non-root runs has to cover either stranger flag. `SUDO_UID` is now set whenever `sudo` is true, not only inside the strangers branch.

Cases to pin down: the folder is set to 0700 in the existing own cases so they keep loading. A 0770 folder is refused only when the test runs as root, because an ordinary account's group is its own. That mirrors the `own_writable_by_group` case. A 01777 folder is refused for everyone. The sticky bit does not help, because others may still create the name. Root's file in a stranger's folder is refused both with and without sudo, and only the sudo variant carries the sudoers hint. `sudo_users_link_in_roots_folder` checks that the link refusal, not the folder one, is what fires when only the link is the user's.

The test name changes to `IsLoadedOnlyFromATrustedOwnerAndFolder`. The comment above `DotenvCase` is updated to say that the folder must be one root or the running user controls, and that the sudo refusal points to sudoers. Other callers of `read_regular` with `Trust::Steering` probably need a look, because they pick up the folder check as well.